The client connection should identify who is speaking on every handshake: the workstation ID, and after login also the user number and password. That lets the server answer each session for the right user instead of a shared anonymous one. Before login, only the machine should be sent. A kept-open connection can be closed by the server between two calls. The next call should then go out once on a fresh connection, not fail and not run twice. A call whose reply never arrives must not be sent again, because it may already have recorded something, such as an order.

A connection opens with a handshake to the server and then reuses that session for its calls. Other tests now give their connections an identity, through `setIdentity` and helpers such as `KimlikBagla` and `GirisliBaglanti`, and the server-side test helpers hand the machine, user and password in the handshake body. So the client must carry that identity and put it into every handshake, clones included. The body should name the protocol, the client "TarnevoOto" and the machine. It should add "user" and "password" only when a user is known. Before login the identity is machine-only, user 0 with no password, so those two fields must be left out entirely rather than sent as empty values.

The harder part is retrying. With keep-alive, the server may drop an idle socket. The next call then fails on a stale connection, and the easy fix of retrying any failed call is wrong. If the request went out and only the reply was lost, the server may already have run it, and a second send would record an order twice. So I treat the two cases differently. When the socket was already closed before anything was sent, I reconnect and send once, keeping the existing session so no new handshake is needed. When the read timed out after sending, I raise a `wire::TransportError` and never send again.

The first test sets `keepAlive(0)` on the fake server and opens a clone. It makes two calls with a 150 ms pause before each. It expects exactly one handshake and exactly two calls at the server. It also expects three remote ports in total, with the last two differing, which proves each call used a fresh socket. It checks both handshake bodies exactly, once with the full identity and once machine-only.

The second test makes the server take 600 ms per call while the client's third timeout is 200 ms. The call must throw `TransportError`. The test then waits long enough for any retry to land and checks that the server saw the call only once. I also need to confirm that `clone()` copies the identity and the timeouts.